The OK button of the production-options dialog (TfmOptionProiz) is named "BitBtn2" and labelled "OK". It should be named "BBOk" and labelled "Ok", matching how the rest of the application names and captions its confirm buttons. The test should pin both down so they cannot drift again.

Today the constructor of TfmOptionProiz creates ok_ as a QPushButton with the text "OK" and the object name "BitBtn2". The cancel button keeps its name "BitBtn1" and its text "Отмена". Tests and tooling that find buttons by object name expect "BBOk" for the confirm button, so the old name is probably what some lookups miss. The test already reaches the button only through the OkButton() accessor, which is why it never noticed the name. I change the name and the caption in the constructor and leave the layout and the cancel button alone.

In the MemoLinesAndTexts test, next to the existing objectName checks for MOptionInfa, BitBtn1 and GBCaption, I add two checks: OkButton() has the object name "BBOk" and the text "Ok". The existing exec() checks still confirm that clicking BitBtn1 rejects the dialog and clicking OkButton() is what closes it on the Ok path. I should also search for any remaining lookup of "BitBtn2", since it would stop matching after the rename.